In the pause menu's list of best games, a player on the desktop window can only watch a kept game. There is no way to send one to the score board from there. The player should be able to pick a best game and send it to the board, and see what happens. The web page keeps using its own buttons for sending.

Today the Best page of PauseMenu answers only Enter. It stores the rank in watch_ and returns MenuOutcome::Watch, and SdlVideo::Act hands WatchChosen() to hooks_.watch before falling through to Quit. I want a second key, S, mapped to a new menu key. When not in a page, it returns a new Submit outcome with the same stored rank. Both outcomes then share one chosen rank, so WatchChosen and watch_ become RankChosen and rankChosen_. That is better than keeping a second field for the same thing. The hint line mentions S only outside the page. CanvasVideo treats Submit like None, since the page sends games itself.

In Act, Submit must not fall through to Quit, because sending should leave the game running. If hooks_.submit is set, I show a notice that the game is being sent before calling it, since the board plays the game through and that takes a while. I then show whatever message it returns. Press now returns None when a page has no items, which covers an empty best list and avoids a modulo by zero. Tests should pin down that S on a best row gives Submit with the right rank outside a page and None inside one. They should also check that Enter still gives Watch, and that an empty Best page ignores keys.